The simulation and analysis window tests, like several other GUI tests, drive menus and combo drop-downs by clicking pixel positions. They also force the active window with QApplication::setActiveWindow. This is fragile. A click can land before the menu or popup is really shown, and keyboard focus is never confirmed. After a simulation window is closed or hidden, the next step may run while the main form still lacks the keyboard. These tests should pick menu items and list entries the same way everywhere, wait until the window truly has keyboard focus, and hand focus back to the main form before going on.

Right now the fixture shows FormSimulation, activates it, and then calls QApplication::setActiveWindow. That call only asserts the state and never checks that the window system agreed. ZoomWaehlen opens the zoom combo's popup and clicks the visual rect centre of the wanted row in the view's viewport. MenuKlick finds the direct-child QMenuBar, clicks the menu's title and asserts the menu is visible. Then it clicks the item's centre. Other test files repeat this click sequence almost word for word, and one of them works around a disabled item leaving its menu open. So the same fragility exists in many places.

I'll use the shared helpers from menu_picks.h and combo_picks.h that the other tests now include. MenuKlick reduces to ChooseFromMenuBar(&window, {menu}, item), and ZoomWaehlen uses PickOpenItem(box, index). That puts the waiting and the popup handling in one spot. Since the helper takes the window itself, MenuKlick no longer needs the QMenuBar lookup, and its null check covers only the menu and the item. I'm not writing a sturdier wait locally in this file, because it would drift from the copies in the SZ tab, export, manual and KNX tests. Those all switch to the same helpers.

For focus, I'll replace setActiveWindow with EXPECT_TRUE(WaitForKeyboard(FormSimulation)), so a failure to gain keyboard focus is reported rather than hidden. The other side matters just as much. OpeningFitsTheWindowToItsChart and RangeTextAtTheLatestStartStartsThere close or hide FormSimulation inside a loop. The analysis Screenshots test hides it and then resizes and runs FormAuswertung. After each of those I'll add ASSERT_TRUE(GiveKeyboardTo(MainForm)). That way the next iteration or step starts from a known focus state and doesn't depend on what the window manager does after a hide. I use ASSERT there because carrying on without focus would only produce confusing failures later.

The tests themselves should still check what they did before: chart fitting, range text, and the analysis columns. What changes is that every menu and combo choice goes through the helpers, and focus is confirmed both on opening the simulation window and on returning to MainForm. I still need to check that PickOpenItem copes with a popup that showPopup has just opened, and that the helpers' timeouts are in line with the window waits the other tests already use.